Beam numbering has to give the same label to a bar whatever order the bars were entered in and whichever direction each bar was drawn. Today the labels can change when the model is entered in a different order or some bars are drawn the other way round, even though the frame is the same. That makes drawings and schedules unstable between equivalent models and confuses anyone comparing them. Collinear bars forming one beam line, and the matching beams on different stories, should keep sharing one number. The order of the numbers should follow position: the bottom storey first, then y, then x.

Up to now NumeraVigas ran three passes over ListaCalculo in a fixed sequence: NumeraVigasAlinhamentos, then NumeraVigasAndares, then NumeraVigasConsecutivas. The existing tests call those passes directly, one of them with a line whose bars are drawn both ways. Because the passes walk the list in insertion order and start from each bar's Pontos1, the numbers they hand out probably depend on that order and on which end of a bar comes first. That is why the same frame can come out numbered differently.

I'm rebuilding NumeraVigas so that it first groups the beams and numbers them only afterwards. A union-find joins bars in two ways. The probe walk over a GrelhaBarras joins the bars met along each beam's line. A plan-cell lookup joins beams on different stories whose plan ends match in either sense. After that, each group gets its number from a position key that does not depend on sense. ChaveLugar rounds both ends to millimetres, orders each end as z, y, x, and swaps them so the smaller end comes first. I prefer this to patching the old passes, because every result in the old passes comes from where it starts in the list. Sorting by a canonical key removes the order from the result. I skip bars that are not concrete beams or whose ends are not finite, and also bars of zero or non-finite length. Points with very large plan coordinates go to a global bucket instead of the grid cells.

The test has to pin down invariance. I use two stories of a 2 by 1 bay frame, with five expected numbers. Storey lines and stacked bars share labels, and the line along x comes first at a node. I build it once in the natural order, once reversed, and four times shuffled with a fixed seed. In the shuffled runs each bar's ends are swapped at random. Each time I point ListaCalculo at the test list, call NumeraVigas, and then restore ListaCalculo.